The scripted test player used to drive the editors can move the mouse, click, and press keys, but it cannot click while a modifier key is held down. It also cannot drag with the left button, with or without a key such as Space held. Editor behaviours that depend on these gestures, like panning or held-key clicks, cannot be covered by loop tests. The player needs both gestures.

The Player builds a list of frames in events.frames. Each frame holds SDL events plus an optional callback that runs before the frame. MoveTo and Click exist, and Press can hold a modifier while a key goes down and up. The editors don't read held keys from events, though. They read them from the keyboard state, input.keys. So a held key for a click or drag has to be set in that array, and the frames have to bracket the action. For a click-with-key, I push a frame that sets input.keys[held] to 1, reuse Click, then push a frame that clears it. That way the key is down from the frame before the click to the frame after.

For a drag, I move to the start point and emit a left button-down there, setting the held key in the same frame. I only set it when held is nonzero, so the default SDLK_UNKNOWN just writes 0 to index zero. Then four MoveTo steps run by integer interpolation, the last one landing exactly on (x2, y2). A button-up follows at the end point, and a final frame releases the key. Four steps are enough for motion events to register without making scripts long. Tests using these should check that a held-key click and a Space-drag produce the editor's expected effect, for example a pan.